The load and save paths of VUdezaZeDE hard-code per-format behaviour. They check for JPEG, PNG, GIF, PCX, TIFF, BMP and TGA by id in several places: stream header tags, data length, the file name handed to readers, transparency masks, background colours and IPTC preparation. Adding a codec means touching all of these and a follow-ups file as well. Each format's quirks should live with that format's codec, so the component only drives a generic sequence. Load and save must behave exactly as before for every format, including aborts, headers and the OnFinishWork notification.

Today RunLoad and RunSave each set Aborted to false and fire FireFinishWork when there is no bitmap. Each wraps its body in a try/catch that fires FireFinishWork before rethrowing, then fires it once more on the normal path. Inside, LoadBody and WriteWithCodec branch on TIOFileTypeId again and again. PCX streams get a remaining-bytes data length. BMP from a stream has its length zeroed. PNG loaded from a file copies Background() into PngBackgroundColor. TIFF stream reads use offsets from the stream start. GIF and PCX get the file name. JPEG, GIF and PNG run follow-ups afterwards. On save, JPEG prepares IPTC and aborts on EListError, PNG and TGA get a mask, StreamTagOf chooses the header tag, and a failed PCX gets no header. All of this knowledge belongs to the formats, yet it is spread across the component.

The codec table probably moves from TIOBuiltinCodec to a TIOCodecDescriptor. Its fields cover the data-length rule, the offsets flag, WantsFileName, WriterTakesMask, StreamHeader and StreamTag, NoStreamHeaderAfterFailedSave, and BeforeLoad, AfterLoad and BeforeSave hooks. Those hooks need a way back into the component, so I make VUdezaZeDE privately implement a TIOCodecHost interface. It exposes params, background get and set, whether the operation targets a file, an abort, another codec's reader, and the TIOParamsOwner. It stays private, as TIOParamsOwner does, so the public surface does not grow. The follow-up declarations go away and only AdjustAspectRatio remains. The obvious alternative is to keep the id switches and just move them into helper functions. That still leaves the component knowing every format, which is the thing I want to remove.

The hooks cannot see a LoadSource. So they need to know whether the current operation reads or writes a file, for example for the PNG background that was only set on file loads. I add file_operation_ and set it inside each operation: source.IsFile() on load, stream == nullptr on save. I also fold the duplicated frame into a single RunOperation(body). It clears Aborted, does nothing but fire OnFinishWork when there is no bitmap, and fires it exactly once whether the body returns or throws. The BMP stream case has no field of its own in the new load path, so I still need to check that its descriptor reproduces the zeroed length. Note also that BeforeSave now signals failure with a return value where the component used to catch EListError itself. The JPEG codec must do that catch itself, or IPTC overflow would throw instead of aborting.

Other things that need a look: the codec table for unbuilt formats must carry the same flags the old switches encoded, namely the TIFF and PCX tags, PNG/TGA masks and the view-DPI columns. ReadStreamHeaderFor must read its "may or must" rule from the descriptor. The JPEG codec folder must take over the IPTC and follow-up logic.

Tests should pin OnFinishWork firing once on success, on exception and with no bitmap. They should also check that Aborted is reset at the start. For stream saves, check that TIFF, JPEG and PCX get headers only with StreamHeaders, and that a failed PCX save gets none. JPEG IPTC overflow should abort and write nothing. PNG background should be applied only on file loads, and FileType should be set from the descriptor id.